Sound states load from an object's sound file, but nothing plays. Starting a sound state does nothing, and stopping one does nothing either. The "load" option in the sound file is also ignored, so the file is never opened ahead of time. Sounds need to actually play, stop, pause, change rate and volume, and report whether they are still playing. This has to work both for sounds that belong to a game object and for sounds that have no parent object. Until it does, objects are silent.

Today SoundState only records the name, the file and flags such as whether it loops, whether it is global, and whether it can be played. GameObject::StartSoundState and StopSoundState are empty stubs. A comment there says sound playback comes in a later step. So I need SoundState to drive a DShowObj player.

The object's sounds should share one player. That means GameObject::LoadSoundFile creates a DShowObj and hands out its GetDShowObj to every parented sound. A sound without a parent gets its own player, made lazily in a private Player() helper and only if m_bPlayable is set. Because the player is shared, a parented sound has to reopen its file on every PlaySound, since a sibling may have loaded a different file in the meantime. A sound that owns its player opens the file once, tracked by m_bOpened. LoadSound follows the same rule: an unparented sound loads once, and a parented sound always initializes. For entries marked LoadAtOnce, GameObject calls LoadSound after SetParent, so the parent's player already exists by then.

Every operation except LoadSound on a parented sound has to do nothing when the sound is unplayable, and IsPlaying returns false in that case. SetPosition is the odd one. It should only move a sound's own player, never the shared one, because seeking the object's player could disturb whatever sibling sound was loaded last. StopSoundState looks the sound up with QuerySoundState and quietly ignores unknown names. Tests should check the following:
- an unplayable sound never creates a player;
- an unparented sound opens its file only once across repeated plays;
- a parented sound reinitializes on each play;
- SetPosition leaves a shared player untouched;
- StopSoundState with a missing name does nothing.